A small data block can make the value decoder use far more memory than the block's size suggests. Every count and length is already checked against what is left of the block, but each wire byte can still become a full value in memory. Byte arrays hold one full value per byte, and records with many fields are slow to build. A peer can send a modest block that costs a lot of memory or time.

Decoding memory should scale with the block's size and have a hard ceiling that can be set for the whole process. A block that would go over it should be refused with a clear error before the allocation that would pass the limit. Legitimate dense blocks must still decode.

Today the decoder checks each count against `block.Remaining()` and the nesting depth against `kMaxValueDepth`. It keeps no total of what it allocates. The expansion per wire byte is large. An array of empty variants costs a few bytes per element on the wire but a whole `Variant` in memory. `Variant::Bytes` pushes a `UI1` variant for every byte. `TakeText` reads the characters into a `std::string` and then copies them into a `u16string`, so every string is allocated twice. Records keep their fields in a vector of pairs, and lookup by name probably scans it, so building a record of many fields is quadratic. None of these break the existing "remaining bytes" checks. The problem is amplification, not a dishonest length.

One option is to tighten each per-element check. That does not deal with the expansion, which is built into the value representation. A single fixed cap would refuse large legitimate blocks or allow far too much for small ones. I want one account per block instead. It is a `DecodeCharge()` counter on `TDataBlock`, so nested reads and separate codec instances on the same block all draw from it. The bound is a multiple of the payload, with a floor for tiny blocks and an absolute cap. The defaults come from measuring dense legitimate shapes, which reach about 56 bytes of memory per block byte. With twofold headroom that gives 112, plus a 1 MiB floor and a 1 GiB cap. The limits are a process-wide setting that is safe across threads, and a caller can override them through `ValueCodecOptions::limits`.

The charge happens before each allocation. `Read` charges `sizeof(Variant)` per value, and text charges its bytes before the buffer exists. `Charge` tests `bytes > bound || charged > bound - bytes` so the sum cannot overflow. Nothing is reserved from a count before its elements have been read. Byte arrays decode into one compact `bytes` vector, which means `SafeArray` needs `Count()` and `Get()`. `At` hands back a thread-local copy for byte arrays, and `Set` converts into the vector. The writer sends `bytes` directly. Text is read straight into the `u16string`, with a byte swap on big-endian hosts. Records gain an upper-case name index, and a per-field overhead constant tells the decoder what each field costs. Callers that touch `elements` of a byte array still need a look.

Tests should check these points. A block of many empty variants or one-letter record fields that passes the bound is refused with the `DecodeLimitText` message. Each dense legitimate shape that the bench reports stays under the default bound. Byte arrays round-trip and index correctly. A record of many fields is built in linear time. An explicit `limits` option takes precedence over the process setting.